The design review catches problems with walls, settling, nozzles and holdup, but it says nothing when the case's liquid level set points are wrong. It stays silent if the levels reach into the vapour space, if the normal level sits below the low level, or if the levels are packed too close together. A user only finds these mistakes by reading the numbers. The review should flag each of these three cases as a named finding, so batches and scripts can count and test them.

Each review family currently builds findings by itself. The settling and mechanical files each carry a private free Add(Review&, Code, Severity) helper. The main review file has a Collector::Add that does the same thing and also takes a Mark. A fourth family for levels would mean copying that helper again, so I'm moving it onto Review as a member, Review::Add(code, severity, mark). Collector forwards to it, and the two family files drop their copies and call r.Add directly. The new level findings need three codes: LevelsAboveVapourSpace, NormalLevelBelowLowLevel and LevelsTooClose. I'm placing them after NozzleTooLarge, before the wall codes. kCodeCount goes from 29 to 32, and the static_assert still ties it to BelowMinimumMetalTemperature. CodeName gets the three matching kebab-case names. ReviewCase calls levels::AddFindings after settling.

The level check needs the exact head-inclusive liquid volume. ExactLiquidVolume and kExactPi live in the review today. I'm moving that one rule into process/levels.h so the set points and the review share it. The review header re-exports it with a using-declaration, so existing callers keep the name. Tests should pin down a few things. Each code's CodeName string needs a test. Each of the three conditions should fire on its own, and a sane case should fire none of them. ExactLiquidVolume should still clamp h to between 0 and D and return the same values as before the move. Probably I also need to check that the items array has room for the extra findings.